The DfuSe fuzz target writes each input to a temporary file and reads it back just to build the info report. That costs disk I/O on every iteration and silently skips the report and its soundness check when the temp file cannot be opened. The report should be built directly from bytes already in memory, so every input is checked.

Right now the fuzzer takes FuzzTempPath("in.dfu"), fwrites the input there, and calls MakeReport with an InputFile of kind kDfu. ReadFile then loads the file again into report.bytes before parsing. If fopen fails, the whole block is skipped, including the trap that fires when ParseDfuFile calls the file unsound but report.sound is true. Since report building already works on a byte pointer, I can add MakeDfuReport(path, data, size, layouts, digests) beside MakeReport.

To support it, I pull the reading steps out of ReadFile into helpers that both entry points share. ParseDfuBytes parses, sets loaded, and lists the targets. ListDfuFile takes the byte pointer instead of reading report.bytes, since the new path leaves report.bytes unset. CheckTop finds elements past the top, and Finish handles layouts, warnings, the verdict and digests. The caller's data has to outlive the report. Digest probably still reads report.bytes, so it needs a look to make sure it gets bytes in the in-memory case. The fuzzer then passes "fuzz.dfu" as the name and keeps its soundness trap, which should now run on every input.